When a take's journal is kept because the take's folder could not be reached at recovery time, it stays at the journal's fixed path. The next take's start then overwrites it, and the earlier take can no longer be repaired. That take's files are lost for good even though the journal that names them still existed. A journal that belongs to an unrepaired take should survive a new take starting. It should wait under a name that never clobbers another file. Every later start should retry it, oldest first, before the most recent take's journal.

Today the recorder's start step 12 builds a `Journal` and writes it straight to `journal_path_`. Whatever file sits at that path is replaced. `recover` looks only at that one path. So if a journal survived because its folder was unreachable, the next take's journal silently takes its place. Recovery then can never find the older take's files. The cause is that the journal's name is the only place a waiting journal can live.

I want to move the old journal out of the way just before the new one is written, not refuse to start. Refusing would block recording over a drive that may never come back. Overwriting is the bug itself. So I'll add a set-aside step in the journal module. It lstats the journal path. If nothing is there (ENOENT), it reports nothing moved. If the entry is not a regular file, it leaves it in place so the journal's own write fails on it as before. Otherwise it probes `<journal>.pending-<n>` from n = 1 upward, skips any name that lstat finds, and renames the journal to the first free one. Any lstat error other than ENOENT, or a rename failure, comes back as an errno error code. That aborts the write through the same path as a failed `write`. If the counter wraps, it reports file_exists. The probe-then-rename has a race window. The header will say this runs on the main thread while no recovery runs, so that is acceptable. The recorder logs a warning with the new name.

Finding the pending journals means listing the journal's folder, or "." when the path has no parent. I'll keep only names that are exactly the prefix plus a positive decimal with no leading zero. `from_chars` has to consume the whole rest of the name. That way a file like `pending-1.corrupt-<secs>`, which recovery renames aside, is never mistaken for a pending journal. The matches are sorted numerically, not lexically, so 10 comes after 2. Directory errors simply end the scan.

Elsewhere, recovery needs a `recover_all` that runs `recover` on each pending journal in order and then on the main path. It keeps only the results that are not `Nothing`, and each `Recovery` records which journal it came from. `RecoveryTask` hands back a vector of results. `start_recovery` must also start when only pending journals exist. Any callers of `join` will probably need a look for the new result type.

The test should check several things. Setting aside with no journal reports nothing. Three unfinished takes, the first two with their journals set aside in turn, land at pending 1 and 2, with the third journal at the main path. A decoy `.corrupt-` file beside pending 1 must neither count as pending nor stop pending 1 from being used. `pending_journals` must list 1 and 2. One recovery then repairs all three in order, removes every journal, and leaves the decoy's contents untouched.